Reading a path that is a named pipe, socket or device can hang or misbehave. Whole-file reads wait for ever on a pipe with no writer, and the plain open accepts such files even though they have no size to read up to. A path holding a NUL byte silently reaches a different file, because the system only sees what comes before the NUL. The splitter writes pieces through any symbolic link that has a piece's name, so a piece can land outside its destination folder. A write that fails part way, such as on a full disk, leaves a piece ending mid-line. All of these should fail cleanly or be avoided.

Today TFileStream::OpenRead opens with O_NONBLOCK so that a FIFO without a writer does not stall the open, then clears the flag. The FIFO is still accepted, and the following reads block again. ReadWholeFileIfExists is worse: it opens with plain O_RDONLY | O_CLOEXEC, so the open itself waits for a writer that may never come. Sockets and devices get through both paths. None of them has a size, so a whole-file read has no sensible end. Every call also passes path.c_str() directly. A std::string containing '\0' is cut short at that byte, so the code works on a prefix of the path the caller asked for.

I want one helper in an anonymous namespace for both read paths. It rejects a path with a NUL in it and opens without waiting. It then calls fstat on the descriptor and keeps only regular files and directories. Anything else is closed and reported as "Not a regular file", with errno set to EINVAL. Only after that does it clear O_NONBLOCK. Checking the type with fstat on the open descriptor, rather than calling stat on the name first, avoids a gap between the check and the open. The helper hands back a reason string, so OpenRead and ReadWholeFileIfExists raise EFOpenError with the same wording. ReadWholeFileIfExists still returns false on ENOENT or ENOTDIR. Setting errno to EINVAL for the wrong-type case makes sure that case raises instead of looking like a missing file. A NUL path returns false there before any open, matching the new header comment that such a path names no file. Directories are still let through as before. A read on one will probably fail later, and that stays as it is.

The NUL check belongs in the path utilities as IsSystemPath, since the same hazard exists wherever a path reaches the system. That covers FileExists, DirectoryExists, GetFileIdentity, ListFolder, MarkVisited, ForceFolder, the folder scanner's stat, and GetFileDateText. In this file, Create and OpenAppend get the same guard. When the guard fails they set errno to EINVAL, so the existing EInOutError message keeps its form.

The splitter currently calls Create for each piece, and open follows a symbolic link at the piece's name. Rather than changing Create, which other callers rely on to follow links, I want a separate Replace. It opens with O_NOFOLLOW added. On ELOOP it unlinks the name and opens again, which removes the link itself and leaves its target untouched. If the unlink fails, the errno from the unlink goes into the message. OpenNextPiece then switches to Replace.

For partial writes I need a Truncate on the stream that calls ftruncate to a size and moves the offset there. It returns false instead of raising, so it can be called from a catch block. The splitter routes the BOM and text writes through one helper. On an EQuillmereError, that helper cuts the piece back to PieceBytesWritten_ and rethrows, and the count only grows after a write succeeds. Reproducing this is easier with small reader blocks, so the splitter also gets a testing hook that sets the reader's block size and memory limit.

Tests should pin down the following. OpenRead on a FIFO with no writer raises at once with "Not a regular file". ReadWholeFileIfExists does the same rather than hanging. A path with an embedded NUL returns false from ReadWholeFileIfExists and from the existence queries, and raises from Create and OpenAppend. Replace on a symbolic link leaves the link's target unchanged and creates a regular file at the path. Create still follows a link. After Truncate, the next write continues at the cut point. A failed piece write leaves only whole lines in the piece.